Reading an os-release file opens whatever sits at the given path and reads from it. If that path is a FIFO or a device, the read can block startup or pull in junk. Only a regular file, within a sane size, should ever be read.

Today OsRelease::read opens the path with QFile and reads at most 64 KiB, calling parse on whatever comes back. The cap limits memory, but open and read happen before anything checks what the path is. A FIFO with no writer blocks that call, and a device hands over bytes that are not an os-release file. Other readers in the project (app config, the autostart entry, the analytics state, telemetry history) are being moved to a shared local-file reader. It reports missing, read, or a refusal when the file is not regular, cannot be read, or is too long. I'll use that reader here with the same 64 KiB limit rather than adding a file-type check of my own.

Any status other than read gives an empty OsRelease. That is what a failed open already gives, so callers see no new kind of result. One detail needs a look: the old code silently cut a longer file at the limit and parsed the first part. The shared reader probably rejects it outright, and the comment already says a longer file is no os-release file. A test should place a FIFO at the path and confirm read returns an empty result without waiting, the way the app-config test does. It should also check that a file just over the limit is not parsed.